Paths given on the command line (the file, the name and the XSL output) are turned into full paths by a rule that belongs only to the command-line code. They should be resolved exactly as the rest of the program resolves relative paths, still counting from the folder the program was started in, so that both always agree.

Right now openFromCommandLine sends every argument through a private helper, fromStartingFolder. It returns an empty path unchanged, and otherwise passes slashPath of the path to QDir::current().absoluteFilePath, which keeps a trailing "/". That is a second copy of path resolution that can drift from the shared one. I want the general helper, resolvedPath, called with an explicit base folder, here QDir::currentPath() taken once at the start. Then all the file, name and xslOutput arguments resolve against the same folder, and the private helper with its anonymous namespace goes away. A short comment above the function keeps the point that these paths count from the starting folder.

I still need to confirm that resolvedPath keeps the old behaviour. An empty input must stay empty, because the early return depends on xslOutput.isEmpty(). A trailing "/" must survive, because a folder with no file name has to reach getFileName and openXmlForTable as it did before. Slashes should be normalised as slashPath did, and absolute paths should pass through unchanged. Tests should check these cases with relative, absolute, empty and trailing-slash arguments.